The sort engine carries its own private copies of two low-level file routines: opening a file while retrying when a signal interrupts the call, and writing a whole buffer at a file offset while coping with partial writes and interruptions. Other parts of the platform code need the same behaviour, and keeping separate copies lets them drift apart, so a fix in one place silently misses the others. The engine should use a single shared implementation instead. Sorting, the error codes it reports, and the handling of a full disk must stay exactly as they are now.

Right now the engine has a file-local `openRetrying` that calls `::open` with `O_CLOEXEC` and mode 0666, and repeats only while the call fails with `EINTR`. `readRecords`, `sortFiles` and `emptyOutput` all open files through it. `writeLines` hands `sorter.write` a lambda that loops `::pwrite` over each block. It retries on `EINTR`, advances `done` and `offset` on partial writes, and records `errno`. If `pwrite` returns zero it records `ENOSPC` instead. Neither routine has anything to do with sorting. They are general POSIX plumbing, and the same kind of dedup is going on elsewhere: a result-name switch that sat in two places is becoming one shared `resultName`. So I want these in a common POSIX helper header, not duplicated per component.

I'll include `platform/files/PosixIo.h` and call `platform::posix::openRetrying` in all three open sites, passing the same flags as today. The shared version has to keep adding `O_CLOEXEC` and using mode 0666. Otherwise `emptyOutput` and the output open in `sortFiles` would create files with different permissions, or leak descriptors into child processes. That still needs a look in the helper itself.

For writes, the shared `writeAll(fd, block, offset)` should write the entire block starting at `offset` and return 0 on success or an errno value on failure. That keeps the lambda small: store the result in `error`, advance `offset` by the block size, and return whether `error` is zero. One subtlety is that `offset` now moves forward by the full block even when the write fails. That doesn't matter, because a false return makes `written` false, `writeLines` throws before `ftruncate` runs, and the stale offset is never used. On success, `offset` still ends at the total bytes written, so truncating to it behaves as before. I also need `writeAll` to keep treating a zero-byte `pwrite` as `ENOSPC`. If it loops forever or returns 0 in that case, a full disk would hang or be reported as success. The thrown error relies on that value being passed through to `osFailure`.

I'm keeping this as a pure relocation rather than reshaping the callers. For example, I won't make `writeAll` own the offset through a reference, because `writeLines` still needs `offset` for the final `ftruncate`. The fault hooks and `Descriptor` stay where they are, since they are engine-specific.

A test should pin several things down. `writeAll` must finish correctly across short writes and `EINTR`, and return `ENOSPC` when `pwrite` writes nothing. `openRetrying` must set close-on-exec. A normal sort must produce byte-identical output, truncated to the written length when it overwrites a longer earlier file. Write failures must still surface as `OutputUnwritable` with the underlying error.